When something other than a plain file (a folder, say, or a FIFO) sits at the path where a delete keeps its journal, delete correctly refuses and leaves the results file alone. Readers and appenders, though, are probably held up by it too, and can end up failing. A stray folder of that name should only block deletes; reading the newest records and appending must work as usual. The kill-anywhere test should also show that a program reading the file right after a killed delete sees either the whole original or the whole deleted result. Its random kills should keep landing inside the delete even when the machine is loaded.

Today openLocked decides whether a journal is lying beside the results file with plat::fileExists(journalPath()). That probably answers true for a folder of the same name as well. The open then insists on the exclusive lock to "finish" a recovery. It calls readJournal, which sees a non-regular file and reports Foreign. So a folder that no delete could ever have written makes readNewest and append act as though a foreign journal were in the way. The fix in the other files treats only a regular file as a journal: isFile in both checks, and readJournal reporting None for a folder or FIFO. Opening the journal with O_NONBLOCK keeps a FIFO from hanging the delete. journalPath also resolves the stored name, so the journal sits beside the file as it really is on disk.

In the test for a delete with a folder in the journal's place, I keep the existing checks: remove fails and the bytes are unchanged. I then add a readNewest(0, w) that must return 0 and give back exactly the prior bytes, and an append of a new record that must return 0. That fixes the intended split: deletes refuse, everyone else carries on. The folder is still removed at the end.

The kill-anywhere test has two weaknesses. First, the upper bound for the random kill delay is fixed from deleteUs measured once, as deleteUs * 3 / 2 + 50. On a loaded machine the delete's length drifts, and the random kills either all land after the delete or all before it. I make the bound a running value that starts from the same figure. It grows by 5% whenever a random trial kills, and shrinks to 80% (never below 50) when the delete finishes first. Hook trials, where hookStep is non-zero, leave the bound alone, since their timing comes from the hook.

Second, only an appender looks at the file after a kill. On every even trial I have another program first call readNewest on the file, as the board does. It must succeed and see either the original bytes or the bytes without record r, never a mix. I compute that "without" value once and reuse it for asMeant, so the read check and the append check agree on what a finished delete looks like.